Exporting the collection as a classic fortune file refuses to write over the fortunes file it reads, but only when the target is a path. If the output is the standard output and the shell has opened the collection there (">> c.txt", "1<> c.txt"), or the target is /dev/fd/N for a descriptor open on the collection, the export goes ahead and writes into the file it is reading. It should refuse every such case with the usual "it is the fortunes file … itself" error and leave the collection untouched. Replacing an ordinary target file should also report the real reason when a write fails.

Today exportClassicFile makes one check before writing. When the target is not kStandardOutput and a source is given, it compares the two paths with std::filesystem::equivalent and refuses if they match. That covers a second name or a hard link for the collection. It never looks at the standard output, though, and for /dev/fd/N it only sees whatever that path resolves to on the system at hand. The path is not what gets written: the descriptor is. A shell redirection can point the standard output straight at the collection, and the export then appends to or overwrites the file it is reading.

The sound test is the one cat uses for "input file is output file": compare the device and the inode of what is written with those of the source. When there is a descriptor, I ask the descriptor itself with fstat. For the standard output, that descriptor is the handle of `out` if it is a QFileDevice with a handle of at least zero. For any other target, it is whatever ownDescriptorNamed returns. I then stat the source and compare st_dev and st_ino. With no descriptor, I keep the existing path comparison, including its rule that a file that is not there is no other file. This goes into a small helper, isTheSource. To do that, ownDescriptorNamed has to run before the check rather than later, so `named` moves up and the later code reuses it. I also compute target == kStandardOutput once, as toStandardOutput, because it is tested in several places.

Edge cases. An empty source never matches. If fstat or stat fails, I treat the target as a different file rather than refusing on a guess. On Windows there is no fstat/inode pair to use, so a descriptor target is not judged the source there. If `out` is not a file device, as a buffer in a test would be, there is no descriptor to ask.

The second part concerns the branch that replaces an ordinary target file. That branch now uses QSaveFile, and its writes go through writeTo. I want it to go through the project's own replacing-file type instead. The other file-handling code is being reworked so that short writes are retried and a failure carries its errorString(). Routing this branch the same way probably keeps the error text consistent. If open fails, nothing is exported. If any write fails, `ok` goes false and commit is skipped, so the target is left as it was and the message uses the file's own error. This makes the QSaveFile include here unnecessary. That type still needs a look to confirm that its open(), write(), commit() and errorString() behave as this branch assumes.

The in-place and standard-output branches keep their logic. openInPlace still receives `named`, and the stream is still `out` or the opened file.

Tests should run the export with the standard output opened on the collection, both for appending and for read-write. Each run should end in the "itself" error with the collection byte-for-byte unchanged. The same should hold for /dev/fd/N naming a descriptor on the collection. A hard link to the collection should still be refused through the path comparison. The standard output redirected to some other file, and a fresh path target, should both still export normally. A replaced target whose write fails should report a reason and leave the old file in place.